Two behaviours of the UI context differ from the platform the windows were designed for. Pressing Escape closes a window outright instead of reaching it as an ordinary cancel command that the window decides how to handle. Buttons also report gaining the focus, so a window cannot rely on a button's command meaning it was pressed. Both should match that platform's behaviour, so ported windows act as they were written.

Today Window::on_cancel calls ctx.close(k_cancel) directly, so Escape ends the window unless the window overrides on_cancel. Context::move_focus sends focus_lost to the old control whenever it still exists, and focus_gained to any control that receives the focus, buttons included. The windows being ported expect the old platform's rules: only text boxes, lists and combos report focus changes, and Escape arrives as the cancel command. I change on_cancel to issue k_cancel as a clicked command, and I guard both focus notifications in move_focus with a helper that accepts edit, list and combo kinds. I prefer this to filtering in each window's on_command, because the point is that a button's command always means a press. That focus_lost check also drops the existing exists(old) check. I still need to confirm that control() returns a harmless empty control for a removed id.

A window that wants Escape to close it must now handle k_cancel itself. The test probes therefore close on k_cancel, and the Qt host sample does the same. The Escape test gets a new name to reflect this. The click test should pin down the exact sequence. The name box loses the focus and the save button reports no focus_gained. After that comes the click, then the change the handler makes, then both posted commands in order.